Administrators need a hidden setting to bound how long a server statement may run, and a lock wait too, for servers slower than usual and for tests. A stored value that is not a whole number of seconds, or is zero, must not be used as is. Zero would lift PostgreSQL's bound altogether. Such a value should be written to the error log and left unused, and the database should still open.

Settings are read as text, and nothing yet checks a timeout value before it would reach the server. A zero would switch PostgreSQL's statement timeout off completely. A negative number, a word, or a fraction would be passed on or misread. My plan is to parse the trimmed text with toInt and accept only whole numbers from 1 to 86400, one day. Anything else gets a single error-log line naming the setting, and the built-in default is used instead. I won't fail the open, because a mistyped hidden setting should not stop a workstation from starting.

The test in this file pins the rejected cases: "0", "-5", "ten", "1.5", "86401" and an empty string. For each one, OpenDatabase must still return 0, and the log must hold exactly one line starting with "Msg: Setting ignored, not a number of seconds from 1 to 86400: StatementTimeout". Each case gets a fresh TempHome and a SCOPED_TRACE naming the value.